In the test for a job with a long name, the comment above the savedLogOfJob check says the scheduler panel finds the log by the job's name. It should instead say what the check proves: the saved log's name still identifies its job even though the job's name is cut.

The test AJobOfALongNameGetsASavedLogWithItsNameCut saves a log for a job whose name is too long. It expects the file name to stay within 255 UTF-8 bytes, to contain " Backup av RAPPORT ÖÖÖ", and to contain "…. 0 filer av 1 kopierades. 0,00 MB. Inga fel.txt". Then it asserts that runlog::savedLogOfJob(saved.at(0), name) is true. The comment before that assertion ties it to the scheduler panel. The assertion itself says nothing about any panel. Whether the panel really calls this function still needs a look, and either way that is not what the test pins down.

What matters here is that the matching still works when the name in the file is cut. That is the edge case this test exists for. So I am rewording only the comment to say that. The assertions stay exactly as they are, and nothing else in the test needs to change.